The source does not match the project's formatting style. Here the line that builds `stored.shift` in `CommandStore::load` puts the `|` operator at the start of its continuation line. The style wants binary operators at the end of the line. Reformat without changing behaviour, so a formatter check passes and diffs stay clean.

In `CommandStore::load` the shift byte is built from three flags read from the store: `kGShiftShift`, `kGShiftAlt` and `kGShiftCtrl`, mapped to `kShiftBit`, `kAltBit` and `kCtrlBit` and OR'd together. The expression wraps, and its continuation line starts with `|`, so it breaks before the operator. The same pattern probably shows up elsewhere; `OptionsStore::load` builds `gShiftState` the same way. The project appears to be moving to breaking after binary operators, putting short `if` bodies on one line and splitting over-long lines.

I only re-wrap the expression. Each flag term goes on its own line, with the trailing `|` and the alignment just after the opening parenthesis of the cast. Operand order, the cast to `uint8_t` and the bit values all stay the same, so the loaded value does not change. Other files likely need the same reformat in one pass. No new test is needed; existing command-table load tests should still pass unchanged.